The user button tests leave two behaviours unchecked. The first is a focused button's own keys: Enter and Space should each produce exactly one click, not zero and not two. The second is linking a button to a TAction. The button should take on the action's image index, group index and checked state, follow later changes to them, and run the action when clicked without an OnClick handler. Both need tests so regressions surface.

The existing Enter/Esc test only covers keys pressed on an edit control, which route to the form's default and cancel buttons. It says nothing about a button that has focus itself. There, Enter arrives as a dialog key and Space as a character, and either path could fire twice or not at all. I'll extend that test. I clear the journal, focus the cancel button, press VK_RETURN and then VK_SPACE on its handle, and expect exactly two "click Cancel" entries.

For actions I'll write a separate test. I create a TAction with ImageIndex 3, GroupIndex 5 and Checked true, and count OnExecute calls with a small struct bound through MakeMethod. The button gets boAllowAllUp before the action is assigned. I expect the grouping logic may need that so Checked can later go false, but that is something to confirm. After assigning, I check that ImageIndex, GroupIndex and Checked come through. Then I change Checked and ImageIndex on the action to show the link is live rather than a one-off copy. Clicking a button that has no OnClick should run the action exactly once. At the end I detach the action with SetAction(nullptr) before freeing it, so the button never holds a stale pointer. Whether the link machinery detaches by itself on free still needs a look.